The tests around the sale terminal have grown repetitive. The entry ticket test runs each ticket layout once per margin and feed combination, and it checks the same lines twice, once through the general entry point and once through the operation's own function. The printed-bytes check rebuilds the spool contents inline. The same duplication appears elsewhere: cases that a screen test already covers by keystrokes, and a hand-written thread class. I want each behaviour checked once, in the place that owns it, so the suite is shorter and clearer without losing any coverage of the ticket layouts.

Right now `ticketLines_data` has four rows: admission and parking, each run with no margin and no feed, then with a three-space margin and three feed lines. The test body takes a `body` list, adds `margem` to the front of every line, appends `feed` lines of a single space, and builds settings from those two values. It then compares the result against `entryTicketLines`, and a second time against `parkingTicketLines` or `admissionTicketLines`, depending on the row. So one thing gets checked from two directions: what the two layouts contain, and how the margin and the feed are applied.

The margin and the feed belong to the ticket writer, not to either layout. Running every layout through every margin and feed pair multiplies rows without adding any new check. I'll cut the data down to two rows, "admission" and "parking", each holding just its expected lines. The body will use one fixed setting, a margin of a single space and one feed line, through `settingsWith(" ", 1)`. It prefixes each expected line with a space and appends one `" "` line. Using a non-empty margin and a non-zero feed matters. With no margin and no feed, the test would pass even if the writer ignored both. With one of each, both stay visible in the compared list.

I'm also dropping the second comparison against the operation's own function. Its job was to show that each operation prints only its own layout. But `entryTicketLines` already chooses by the `parking` flag, and the parking row expects no payment-form line while admission expects "FORMA :CARTAO DE CREDITO". So the layouts still can't be confused. The comments about the 33-character header rounding to four spaces and the 40-character parking header stay with their rows.

The edge case I give up here is a margin wider than one space and a feed of zero or several lines. I should check that the writer's own tests, wherever they live, cover a zero feed and a multi-character margin. If they don't, that coverage belongs there, not back in this table.

In `printedBytes` the expected bytes are built inline by appending `toLatin1()` plus "\r\n" for each line. I'll replace that with `spoolBytes(parkingTicketLines(...))`. I still need to look at whether that helper already exists in the shared test support or has to be added alongside. It must produce exactly Latin-1 with CRLF per line, or the comparison changes meaning. The Latin-1 check for the 0xC1 weekday byte and the ending " MODELO:\r\n \r\n" stay as they are, and they still pin the margin and the feed at the byte level.

The same cleanup goes through the neighbouring tests. The sale entry's F2 and Escape question table duplicates what the screen tests drive by real keys, so it goes, and its header comment should say where those live. The double-Enter-on-change case folds into the whole-sale keystroke test, where Enter on "Troco" already records. The concurrent counter becomes a plain function that returns its problem text and fills a keys list, which removes the QThread subclass and the unused mutex and memory includes. What the entry ticket test must still pin down is the full line list of each layout under a visible margin and feed, plus the exact spooled bytes for parking.